While the drawn cards are still gliding into the local hand, clicking one of them marks it, or knocks it off its home position, before play has begun. Until the last drawn card is home, clicks on the hand should do nothing. Each drawn card should end up face up and at its normal place in the hand.

Today drawAndPlay takes the kitty and animates the drawn cards in. All that time gamePhase probably still reads DrawWait, or whatever the step before left it at. So clickCard has no phase that says "the draw is running, ignore the hand". A click on a card that is already home, or on one still moving, can toggle its mark or move it. When the draw ends, that card is left lifted or off position, instead of Up at LocalHandTop. I'll add a separate Draw phase, set at the start of drawAndPlay, next to DrawWait. Reusing DrawWait would blur "waiting for the host's draw" with "cards in motion". The click handling, and any other code that checks gamePhase, still needs a look so Draw is treated as a no-input state. The switch to Play has to happen only once the last card is home.

The Discard test should cover both edge cases. After the first clock step of the draw, it clicks card 1, which is already home, and card 3, which is still gliding. It then runs the clock to idle. Both cards must come out TagState::Up, and card 3's top must equal LocalHandTop. The existing checks on deck indices, draw counts and the final Play phase stay as they are.